The C++ sources are formatted inconsistently: line wrapping, include order and loop bodies vary from file to file. Every file should follow one consistent formatting style, so that reviews show real changes rather than formatting churn and so that formatting can be checked automatically.

Right now the code in this file and its neighbours carries hand-made formatting. BM_SessionWeekRatio wraps its single-statement range-for over `state` across three lines with braces. Elsewhere, include blocks are out of alphabetical order, some long signatures are broken early, and other lines run longer than their neighbours. Nothing is wrong in behaviour; the problem is that editors and contributors each produce different layouts. Running the formatter over the whole tree brings everything into one shape at once, and it beats fixing files by hand, which would drift again. In this file the formatter's only effect is to join the short loop onto one line.

The semantics must not move. The benchmark still calls sessionWeekRatio with data.history and kMinimumSessionPoints inside DoNotOptimize, and still sets the sessions counter afterwards. Other files change in the same pass, so I need to check the include reordering for any order-dependent headers. To verify, the build, tests and benchmarks should all give the same results, and a second formatter run should change nothing.